Loading a KML file can stall the GUI thread on a polygon with a huge outline, and it accepts coordinates far outside the world. The loader should refuse such outlines and such coordinates, warning once per file rather than per placemark, and the documentation should say so.

Today readFile drapes placemarks onto the world and only tracks warnedNoWorld. Tessellating a polygon is bounded only when its outline is known not to cross itself. That check compares every pair of edges, so a long outline costs quadratic time before tessellation even starts. I cap outlines at a point count, maxPolygonPoints, next to maxCoordinatesLength, and refuse longer ones whole. I am not trying to simplify them, because any simplification would still need the same pairwise check. Coordinate tuples far outside the world get refused too.

Each kind of refusal warns once per file through its own flag in KMLParsingContext, so a big file does not flood the log. The readFile comment needs updating: the world must be set first, and non-ASCII-markup encodings return null. The encoding check and the far-tuple rule still need implementing and a look. Points picked on the HUD map could land just beyond the tiles and be refused, so map2world should clamp to the world's corners. Tests should pin down that an outline at the cap loads and one point more is refused, that far tuples are refused, that each warning appears only once per file, and that a non-ASCII-encoded file returns null.